The 2D flow view finds critical points one time step at a time, so there is no way to see how a point moves through the steps or where two points meet and vanish. The view needs a switchable display of critical-point tracks across all time steps. Each track should be drawn in its type's colour, and only while that type's check box is ticked. The step at which points annihilate should be marked, and the mark should show while either of the dying types is ticked.

Today the view draws critical points per step from the detector, with type check boxes for saddles, attracting nodes and the rest. Nothing links points across steps. The detector itself is being reworked around a bilinear cell, with a no-data mask for cells next to missing samples, so zeros found in neighbouring steps should be consistent enough to join. I plan a tracker held by the view. A slot on_view_toggleTracks computes the tracks when switched on, and the main window wires it to the panel's tracks check box. Drawing goes through one helper that maps a type code to its colour and tells whether that type is ticked. That keeps the per-type visibility in line with the existing toggles and avoids a second set of switches.

For the test I need a field in which two points really meet. In u = dx² − (900 − 120t) + 0.05·dx·dy, v = −dy(1 + 0.005·dx), the two roots sit at dx = ±30 at t = 0 and merge at t = 7.5, so they die at step 7. The saddle starts at 130 and the node at 70, on row 50.5 so that they fall inside cells. The small cross terms probably keep the setup away from symmetric degeneracies.

The test sets the mark size to 25, turns tracks on and ticks types 4 and 5. It checks for blue at 80, magenta at 120 and a white death cross at 100. Unticking type 5 must remove the magenta but keep the white, since the node is still ticked. Unticking type 4 as well must remove the white. For this I add magenta and white colour tests beside the existing ones.